When a user is already signed in and a sign-in link for some account arrives at the running program, nothing explains what happened. The link is handed off from a second launch and silently dropped, and the screen stays as it was. The user cannot tell whether the link was used, ignored, or swapped accounts. What's wanted: such a link signs nobody else in and sends nothing to the service. The screen the user is on then says the link was ignored because an account is already connected, and it names that account. The real-window end-to-end tests should cover this.

Today the deep-link handling already drops a sign-in link when no sign-in started here is pending, and it tells the page so with the unsolicited-sign-in event. The sign-in screen shows a notice for that case. Once the user is signed in, though, a second link is simply not delivered, and the page hears nothing. In the plugin-level expectation, only the two earlier events were emitted after signing in. So the screen can't explain anything. The cause is that "why it was dropped" is collapsed into one answer, and signed-in is never distinguished.

I want the drop reason to be explicit. Signed-in comes first and maps to its own event, kSignInWhileSignedInEvent. "Nothing pending while signed out" keeps the unsolicited event. Only "signed out and pending" lets the link through. I prefer this to reusing the unsolicited event because the wording differs: the notice has to name the connected account ("enquanto player@example.com está conectado"). The page can only do that if it knows the reason. Signed-in must win even when a sign-in happens to be pending, because a pending flag that lingers shouldn't let a second account replace the first.

The edge cases are a start link and a handed-over link, which go through the same decision. The event carries no link value, so nothing sensitive reaches the page or the log. The program log line "Ignored 1 sign-in deep link(s): already signed in" gives the reason without values. The front end needs a notice variant, data-notice=signedIn, shown on whatever screen is current. Here that screen is the setup wizard, which must stay visible. Separately, a second process that finds the store held must not exit 0 as if its link had been taken. It should exit 1 with a message on stderr and an error log line.

In this end-to-end file I add a test. It presses sign-in, runs the program with the user's own link, and waits for the wizard. Then it hands a stranger's link to the running program. It checks that the launcher exits 0, that the log line appears after the earlier log position, that the signedIn notice shows and names player@example.com, that the wizard remains, that the exchange count stays at 1, and that auth status still reports the same email. I also update the header comment.